When the relay cannot start listening, the error only says something like "Windows socket error: Address already in use (98), on API 'bind'". The "Windows" prefix is wrong on this platform. The message also leaves out which port failed. This hurts most on ports below 1024, such as the news port 119: an ordinary user is refused there with a bare permission error and gets no hint about what to do instead. The message should name the port. For a refused low port, it should also explain that administrator rights are needed and suggest a higher port that works.

Today TListener::StartListening throws a TSocketError carrying only errno and the API name ("socket", "bind" or "listen"). The text comes out as "Windows socket error: ... on API 'bind'". The existing lifecycle test pins that exact text for EADDRINUSE, and the window test pins the same text in the message box. The listener knows localPort at every throw site, including the fallback where starting the accept thread fails and the socket is closed. It just never passes the port along.

The fix is to give each throw a detail suffix built from the error and the requested port: ", port N" always. When the error is EACCES or EPERM and the port is below kFirstUnprivilegedPort, it also adds a sentence. That sentence says ports below the threshold need administrator rights and suggests kUnprivilegedNewsPort, labelled "(Varnel Port)" so the user knows which field to change. I'm putting this in a free function, ListenErrorDetail, declared next to the listener. That keeps one wording for all throw sites, and the window and console paths can share it. I'm not special-casing only "bind": listen can also fail with a permission error, so all four sites get the same treatment. I'm also dropping the stale "Windows" prefix from the socket error text. That touches socket.h and the comments that quote the format.

Edge cases. The advice applies only for a permission refusal on a low port. EADDRINUSE on a low port just gets the port number. The comparison is strict, so 1023 gets the advice and the threshold port itself does not. The port in the message is the requested one, not the bound one. That matters for port 0, though port 0 failures are unlikely. Because the window's default local port moves to 1119 so a first run does not hit this wall, the window test's DesignDefaults has to expect that value. The message box test now expects the port and a trailing full stop from the standard box.

For this test file, the port-in-use test gets a small helper, BindErrorText, that builds the shared prefix. It then checks that prefix plus ", port " and the taken port. I'm renaming the test to say it names the port.

The harder part is pinning the privileged-port message. CI may run as root, and root can bind 119. So the listen has to happen in a forked child. If the child's euid is 0, it drops to uid and gid 65534 before constructing a TListener and calling StartListening. The child writes either the exception text or "listened" (or a drop-failure note) to a pipe and calls _exit. The parent reads until EOF and waits on the child. Anything unexpected then shows up as a readable mismatch rather than a crash. Some kernels lower net.ipv4.ip_unprivileged_port_start, so the test reads it from /proc and skips when the case's port is already allowed. It defaults to 1024 if the file can't be read.

The parameterised cases are 119 local-only, 119 on all interfaces, and 1023 as the highest privileged port. Each expects the full EACCES text with the port and the exact advice sentence. That fixes the wording, the boundary, and the fact that the local-only flag does not change the outcome. The test needs sys/wait.h, unistd.h and fstream.